Column types such as TIMESTAMP WITH TIME ZONE, INTERVAL DAY TO SECOND, BINARY_FLOAT, BINARY_DOUBLE and UROWID, and the other built-in types, should never be looked up as user-defined object types in the catalog. A built-in keyword in a column declaration must always reach the built-in type handling so these columns can be created and described the way 19c shows them.

Today parseObjectType takes any Word or QuotedName token as a possible object type name and consumes it with c.next() before anything else happens. What follows probably resolves the name, perhaps with an owner prefix, against the catalog. If this runs before the built-in type parser, a plain TIMESTAMP or INTERVAL can be swallowed here, or looked up as a type and rejected, instead of reaching the new TIMESTAMP/INTERVAL/UROWID parsing. I still need to check the calling order to confirm this.

The simplest fix is a fixed set of built-in type keywords, checked while the token is only peeked. On a match the function returns std::nullopt and leaves the cursor untouched, so the caller falls through to the normal type parser. A catalog query for every column would cost more and could still return the wrong answer. The check applies only to Word tokens, which are compared in upper case. A quoted name such as "NUMBER" therefore still goes to the catalog, which matches the rule that quoting makes a name literal. The list has to cover every keyword the built-in parser accepts, including the newer types.

Tests should create tables with TIMESTAMP(p) WITH LOCAL TIME ZONE, both INTERVAL forms, BINARY_DOUBLE and UROWID columns, and check the dictionary types. They should also confirm that a real object type still resolves, both with and without an owner prefix.